Several entries in the body context-menu table run past the project's line-length limit, because the label and the visibility flags sit on one line. The other file's BodyMenuState comments are also misaligned. This is formatting-only cleanup: it brings the files in line with the formatter's output so later changes produce clean diffs and the formatting check passes. Menu behaviour must stay exactly the same.

In kBodyContextMenu, the ID_GROUND_IMAGE, ID_GROUND_HEIGHT and ID_SPRING_SETTINGS entries each put the Item call, the translated Japanese label and the flag mask all on one line. That makes them longer than their neighbours. The ID_DEF_SETTINGS entry already breaks after the label and puts the flags on a continuation line aligned under the opening parenthesis. That existing entry gives the convention to follow, so I wrap the three long entries the same way. I don't shorten or change the labels, because they are QT_TRANSLATE_NOOP source strings in the "Menu" context. Editing them would break the translation lookup. In BodyMenuState, the trailing comments on bodyKind, facePicked and connectionPick are padded one column too far. I realign them to two spaces past the longest declaration.

Nothing semantic changes. The IDs, labels, flag combinations such as kFactory | kGroundBody, and the order of items and separators all stay as they are. That means the menu filtering through BodyMenuState::Includes and Enables behaves the same. No new test is needed. The useful check is that the project builds and that the formatter reports no further changes on both files. If an existing test compares the menu table's contents, it should still pass unchanged.